The page-layout pieces, meaning the Surface interface, the Stroke kinds, the content dimensions, layOut, pageCount and the document kinds, live in the same documents namespace as the Qt printing code. That blurs which code is portable layout and which is the Qt back end. The layout model should stand in its own pages namespace, so the boundary is explicit and the tests and SVG surface can use it without the printing side.

Canvas in zembrix::documents derives from Surface and overrides line with a Stroke parameter, both looked up unqualified in documents. The layout types are moving into a pages namespace, with the header apparently becoming pages/page_model.h. After that, Canvas has to name pages::Surface and pages::Stroke. In the source file it also needs pages::kContentWidth, pages::kContentHeight and pages::Stroke::Dashed. I could add a using-declaration instead, but explicit qualification keeps the seam between Qt code and layout code visible at each use, so I'll qualify.

While I'm in beginPage, the runtime_error built with render(MessageId::DocumentsNoNewPage) becomes UserError(MessageId::DocumentsNoNewPage) from messages/error.h. I should check that callers catching runtime_error still catch it. The tests switch to pages::SvgPages, pages::layOut, pages::pageCount and pages::documentKinds. They should still pin that every document kind's page count matches pageCount and that the SVG output parses back as laid out.